When a tape is loaded and read from its very first frame, the ID listing leaves out the START ID that sits there. A tape recorded as program 1 from frame 0 and program 2 from frame 400 lists only program 2. An END run that begins at the first frame read suffers the same way. The listing should register these IDs at the frame where they actually begin. Separately, a READ POSITION reply carries no date, and handling one should leave the position's date as the last frame set it rather than lose it.

In `TapeTracker::parseSubcode`, a frame with `confirmed` false still updates the position, and it still becomes `lastSubcode_`, but it registers nothing. A START or SKIP ID is added only on a confirmed frame whose Sub ID flags or program-number units differ from `lastSubcode_` (the `sameAsLast` test). On tape arrival the first frame is read alone and unconfirmed. The next frame, which is the first confirmed one, carries the same flags and program number, so `sameAsLast` holds and the ID is never added. The frame-0 START is lost for good, since every later frame of the run also matches the one before it. The END branch has the same gap. A non-writing confirmed END frame calls `setEnd` with its own ABS time, so a run that began on the unregistered frame is placed one frame late.

I don't want to loosen `sameAsLast`, because it is what stops each frame of a run from re-adding the ID. I'd rather record whether `lastSubcode_` came from a parse that did no registration. That means not confirmed and not writing, and I'll store it as `lastUnregistered_` after each parse. Then, when a confirmed frame matches the last one and that last one was unregistered, I register the ID at the last frame's ABS time, read back with `readPacks`. This holds only if `hasAbs` is set. For the match itself I use the same IDs the read-ahead ring compares to confirm a frame: Sub ID bytes 0–2 and Main ID bytes 0–1. That way "this frame confirms that one" means the same thing in both places, and a Main ID change at the run start doesn't let one frame vouch for another. I'll also hoist the START/SKIP flag test into the outer condition, so the fallback branch runs only for ID frames.

For END, the fallback applies only when not writing, the last frame was also END, it was unregistered, the IDs match, and it has an ABS time. In that case `setEnd` gets the last frame's ABS and its seconds from `absToSeconds`. Writing is excluded because the recorder's own frames follow the existing `!lastWasEnd` rule. The flag has to be cleared wherever `lastSubcode_` is cleared, so `clearLastSubcode` resets it too, and `reset` should call `clearLastSubcode` rather than assign the block directly. After a positioning the first frame is probably read unregistered as well, and the same path covers it.

`parsePositionReply` builds a `Times` without a date, so the date pack handed on for the position is whatever the default is. Since the reply has no date field, I'll seed `times.date` from `position_.datePack` so the position keeps what the last frame set. The header comments for both functions should say this.

Tests should pin down the user-visible case. Record program 1 from frame 0 and program 2 from frame 400, read 500 frames with `--ids`, and expect START 1 at 00h00m00s00 and START 2 at 00h00m12s00. The ring's START marking should also be covered across its cases. With PRIORITY and without it, a Main ID change at the run start, back-to-back runs, a lone unconfirmed START frame, a SKIP run, and the first frames after a locate should each mark only where a confirmed START run begins.